When I press the type button to turn a folder into a configuration, its slots should appear right away, without first moving to another node and back. Showing or hiding the item parts should not also start its own values query while I simply navigate the tree.

Right now the showItemParts callback does three things. It records m_isItem, toggles valuesArea(), and calls QueryValuesExecute whenever the item/folder state flips. That ties the values query to a visibility hook. The hook probably also fires on ordinary navigation, where reloadValues already runs a query, so the same query can run twice. When the flip comes from pressing TBType, the hook probably runs while the editor's own handler is still working, before the new type is in place, so the query may see the old state. The advert manager has a similar pattern, though it queries whenever an item is shown while its values are not active.

I'll make showItemParts only track state and visibility, and connect TBType's triggered signal to QueryValuesExecute in the constructor. Because the base editor connects its handler first, mine runs after it and queries the updated node. Pressing the button back on an item should stay harmless, since the values area is hidden for folders. A test should check that one TBType press on a folder fills the slot list immediately, and that plain navigation queries values only once.